Today an installation trusts whatever server answers its configured port. If another installation's PostgreSQL sits on that port, starting takes it over as our own, and stopping reports success for the wrong cluster. Starting or stopping should refuse with a clear message whenever the server answering the configured port is not this installation's own data folder.

Right now ensureServer treats a ping that answers, or one whose login is refused, as "our server is up." stopServer simply asks LocalServer to stop its launcher by pid. Neither checks which cluster owns the port. A ping cannot settle that, so I ask the server itself. I connect as the superuser through dbrole::superuserSettings on the configured port, always to the "postgres" database, because initdb creates it in every cluster whatever the configured database is called. Then I compare current_setting('data_directory') with our dataDir(). Both sides go through canonicalFilePath so symlinks and relative paths don't cause mismatches, and an empty canonical path never counts as a match. A port that isn't numeric, a missing data dir, or any db::Error all mean "not ours."

In Installation I add ownsServer and requireOwnServer. The check runs when a server already answers and again after our launch, since another server may take the port while ours fails to start. stopServer checks first and changes nothing if the port belongs to someone else. Tests should cover a foreign cluster on the port, a port that isn't a number, and matching a path through a symlink.